The startup test checks that the main window is created once and that the browser arguments are right. It says nothing about which document-start scripts get registered or in what order. The bridge, the extensions and the program's own link-target script all depend on running in a fixed sequence. A silent reorder, or a script dropped from the list, would break pages without any test catching it. That sequence should be pinned down in the test, along with the fact that every script is limited to the main frame.

The startup test drives a fake engine through startup and records the view state. It already inspects browser_arguments and the navigation handler, but it never reads view.init_scripts. The order there matters. The host marker, the invoke and metadata scripts, and the core script from the bridge have to run first. Then the wrapped extension scripts follow, opener first (the link-click one), then the path, listeners and drag-region built-ins. The unwrapped link-target script comes last. Nothing checks any of that today.

I'll build the expected sources from the same generator functions in page_scripts.hpp rather than hard-coding script text. That keeps the test about ordering and membership, and it won't break every time a script body changes. The core script takes the custom-scheme origin, so I'll compute it from FakeEngine(recorder).custom_scheme_origin(k_scheme_marker). That probably matches what the fake engine hands startup, but I should confirm the fake returns the same origin on each call. The invoke token "HelloWorld0000000000" and the ("main", "main") metadata should match whatever this test feeds in; I need to check the fixture. The test asserts the count exactly first, so an extra or missing script fails clearly instead of indexing out of range. It then compares each source by index, with the index in the failure message, and checks main_frame_only on every entry.